When a CSV statement has no header line, the import dialog shows only an error, and the mapping table comes up empty. The user has no way to say which column holds the date, the amount or the name. Such a statement cannot be imported from the dialog, and no profile can be saved that remembers its mapping. The dialog should still offer the statement's columns, each labelled with its number and its first value, so they can be mapped right there. A profile saved after doing so should keep that mapping for the next statement from the same bank.

Today, if `loadPreview` catches an exception from `store::openStatement`, it shows the error, sets the mapping table's row count to 0 and returns. A headerless CSV throws for exactly this reason: there are no headers to match the default mapping against. So the user is stuck, because the one control that could fix the problem is the one that has been cleared. The existing test works around this by writing the mapping straight into the saved profile with `parseMapText` and saving it again, rather than mapping in the dialog.

In that catch branch I want to still fill the mapping table when the format is CSV or not yet chosen. To do that I need the columns without the full read that just failed. So the store layer gets a `csvColumns` function. It returns the header line if there is one, otherwise the first line after the skipped lines, and reports which case it found through `isHeader`. From those columns I build the mapping with `ImportMapping::fromHeaders`. For a headerless file I relabel each column as "第 n 列：" followed by its first value, so the user sees what the column contains. I apply the options' map so that a profile's choices still show. Then I reuse `showMapping`.

If `csvColumns` also throws, or returns nothing, I leave the table empty and let the error shown right after explain why. The error is still shown before returning. The test should check that after the skip and separator are set there are three mapping rows and the first reads "第 1 列：2024-04-01". It should set date, subtotal and name through the row combo boxes, waiting for the preview to re-read after each. Then it should check that the preview shows "bakery" and "收入", and that the saved profile's map text is "1=日期,2=小计,3=名称".